The data-driven test tables in the main window action tests are hard to read. clang-format splits each QTest::newRow chain into fragments: sometimes one operand per line, sometimes a row name alone on its own line. The result is that a row no longer reads as a row, and you cannot scan a column of expected values across cases. I want each data row to sit on one line, so that a table reads like a table. This matters because these tables are how we review which scenarios are covered. A future format run must also not undo this.

The _data functions here are QTest tables. In saveQuestionLosesNothing_data, each row carries an action, whether a file is already open, a typed name, a list of message box answers, whether the action goes on, and a fragment of the last box's text. At present the formatter decides the layout. Short rows like "close, save into the opened file" stay on one line. Longer ones break after the row name or in the middle of the operand list, and "open, bmp declined" even puts its final "BMP" on a line by itself. reportHoldsTheTable_data, reportFailuresAreReported_data and fusedImage_data are worse: clang-format puts each string operand on its own line after the first pair, so a five-column row spans four lines. The cause is plain. The column limit and the way the formatter handles chains of operator<< do not fit a tabular idiom.

I want every row on one line, aligned only by being the same shape. Adding a formatting exception per row or tuning the whole project's .clang-format just for these chains would be heavy-handed. Changing the stream style globally could disturb ordinary code elsewhere. Reshaping the tests would hide the data behind helpers, for example by building rows through a helper function or storing the cases in a struct array and looping. The narrowest fix is to wrap only the newRow blocks in // clang-format off and // clang-format on. The addColumn declarations above them stay formatted as usual, and the rest of the file keeps automatic formatting. The comment on the "message" column and the `save` list defined before the rows stay where they are, outside the guarded region.

This must not change behaviour, so I must keep every operand, its order and its type exactly. Several risks come with that. The Chinese strings have to come through byte-identical, for example "请先加载图片或打开相机，再进行导出。" and "未找到报告模板". The empty strings are separate operands in the "dialog cancelled" row, which has four of them after the bool. An adjacent pair like "" "" would silently concatenate into one literal. Writing the chain out again means checking that each << is still present. Row names must also stay unique and unchanged, since the test output and any filtering by row name depend on them.

Some lines will exceed the usual column limit, notably the bmp-declined row with its QList<int>{QMessageBox::Save, QMessageBox::No}. That is the point. The off/on markers keep the CI format check from flagging or reflowing them.

The same pattern appears in other test files. These include the capture tests' afterSaveDialog_data and the CSV export table, which should get the same treatment for consistency. Other test changes there, such as folding storeResultDecidesTheMessage into captureToPresetFolderAndThroughDialog and trimming the No answer in deletingRowsRemovesShapes, are separate concerns that travel alongside this one. They do not touch this file.

For verification, the existing tests are the check. Every data-driven case in this file should run with the same row names and the same outcome as before. Running clang-format over the file should leave it unchanged, which proves the markers are paired and placed correctly. No new test is needed, because nothing about runtime behaviour is meant to change.